Correlation and convolution build a fresh real FFT plan on every call, and nothing measures what making that plan costs. We need a benchmark that times making and freeing a real plan at a few sizes, so the cost can be watched and weighed against a transform of the same size.

The benchmark file times forward complex and real transforms, ours against FFTW, at several orders, but never the setup. Each real plan made by ippsFFTInitAlloc_R_64f fills the whole twiddle table. Correlation and convolution make one per call, so for short inputs the plan may matter as much as the transform. The twiddle setup is being reworked to compute far fewer sines, and the header is to claim that a 2^16 plan costs a little less than one transform of that size. That claim needs a measurement behind it.

I add BM_RealPlan_Ours. It starts the dispatcher with QDScopeDispatcherStart, as the other "Ours" benchmarks probably do. Each iteration allocates the spec with IPP_FFT_DIV_INV_BY_N and ippAlgHintNone, passes it to DoNotOptimize so the call is not dropped, and frees it. Freeing inside the loop keeps memory flat and matches what one call pays. I run it at orders 10 and 16 in microseconds. Order 16 lines up with BM_RealFwd_Ours at 16 for the comparison. Order 10 shows the fixed overhead. There is no FFTW version, because we only want our own setup cost. The result of InitAlloc goes unchecked, which is acceptable for a timing loop.